The sample-slot interface mixes two concerns: the slot bank (files, frequencies, playback) and what the picker and importer windows display (picker captions, enabling the importer controls, the pitch bar). Pattern loading and the tests can't take the bank without also taking the window side. Split the window side from the bank so each can be supplied and checked on its own.

Today kits::SampleSlots declares both the bank operations and setPickerCaption, enableImporterControls and setPitchBar. restoreSlots in the sequence window calls bank.setPickerCaption and bank.enableImporterControls through the same reference it uses for setFileName and setFrequency. TMainForm implements it all. I'll cut the display calls into their own interface, SlotView, and keep SampleSlots as the bank alone. TMainForm derives from both and the declarations stay as they are, under a separate comment heading. The other option is default no-op display methods on SampleSlots, but that keeps the two concerns tangled.

TSequence needs a second pointer, SlotWindows, set along with Slots. restoreSlots takes it as a nullable kits::SlotView* and skips the display calls when it is null. The fake slots in the pattern tests implement both interfaces and set and clear both pointers. The importer tests should check that SlotWindows points at the form, and that captions, controls and the pitch bar still work through the view.